Opening a screenshot or a font file goes through a "|"-separated filter string and integer option bits. Both are carried over from the classic open-file API and mean nothing to Qt. Each request has to be converted before the Qt dialog can use it. Callers and test fakes have to build and check these strings. The workbench should ask for one existing file using Qt name filters, title and start folder directly.

Right now SystemDialogs::AskOpenFileName only forwards to modCommonDialog::AskOpenFileName. It passes a filter such as "Bitmap Files|*.bmp" and std::int32_t flags. The helper then has to convert that filter into null-separated pairs or Qt name filters. Those conversions are the only reason it has tests. The interface says it asks for a file, but its shape is set by the old API. I want to replace it with AskExistingFile, which takes a QStringList of name filters, a title and an initial folder. It builds a QFileDialog in ExistingFile/AcceptOpen mode and returns the first selected file, or an empty string if the user cancels. That drops the flags and the mod_common_dialog include. The screenshot and font filter lists move into free functions so callers and tests share one source.

The header, FakeDialogs and every caller have to switch over. FileRequest then records nameFilters and no flags. Qt selects the first filter by default, which keeps bitmaps preselected. An empty initialFolder leaves the start folder to the system. A test should open the real dialog, close it from a timer, and check the filters, the selected filter, the title, the start folder, ExistingFile mode, and the empty result on reject.